The sound-server tests are flaky and no longer match real desktops. After a JACK or PulseAudio server is restarted, they sleep for a fixed second and then check once. On a slow machine that check can come before the synth is back, and on a fast one the wait is time thrown away. The PulseAudio case also runs a standalone pulseaudio daemon, while desktops now serve PulseAudio through PipeWire. The tests should model that setup, with the native PipeWire socket unreachable. They should poll for recovery up to the promised one-second bound and pass as soon as the synth plays again.

At present, `listenToSynth` holds its own deadline loop. It polls `audioOutputs` for "^Tonvelo:" ports every 20ms for up to 5s, and the caller has no say in that limit. `soundsOnJack` then arms a `SoundOnset` once, sends a single middle C and waits up to 1s for an onset. In the restart tests, `startAgain()` or `start()` is followed by `sleep_for(1s)` and then a single probe: `soundsOnJack` for JACK, and `pactl list sink-inputs` for PulseAudio. What the tests promise is "within a second". What they actually check is "after a second, then with an extra second of slack". That slack hides slow recovery and still fails whenever the synth happens to take slightly longer.

A second trap is that ports appear a little before a reopened synth actually produces sound. Checking once for an onset right after the ports show up can therefore miss. So I want `soundsOnJack` to take a timeout that defaults to 5s and compute one deadline from it. Inside that deadline it gets the listener through `listenToSynth(timeout)`, then keeps re-arming, playing the note for up to 200ms and releasing it, until an onset is heard or the time left runs out. Each probe ends with a note-off, so a failed try leaves no note hanging. The retry loop is given `deadline - now`, which keeps the whole call, port discovery included, inside the caller's limit. I lean on the shared `WaitUntil.h` helper rather than writing a third hand-rolled loop here. The PipeWire program test already polls through `waitUntil` in its own `listenToSynth`, and I am giving that one a timeout parameter too, so the two listeners behave alike.

For PulseAudio, I replace `PulseServer` with `PipeWireServer(PipeWireServer::Access::PulseAudioOnly)`. That is what desktops ship: pipewire-pulse serving the PulseAudio protocol, with the native socket out of the synth's reach. That last point matters. Without it the synth could go around PulseAudio and open a native PipeWire stream, and the test would prove nothing about the PulseAudio path.

Finding our PID in the sink inputs is no longer enough on its own. The `playing` check must also see `client.api = "pipewire-pulse"`, which pins that the stream came in through the PulseAudio protocol. After `pulse.kill()` I call `restart()`, which reports true once the default sink is back. Then `waitUntil(playing, 1s)` replaces the fixed sleep.

For JACK, `startAgain()` becomes `restart()` and the check becomes `soundsOnJack(*synth, 1s)`. The test still ends with `jack.kill()`, so closing against an absent server stays covered.

Some edge cases need care. If `listenToSynth` uses up nearly the whole budget, the remaining duration passed to `waitUntil` may be tiny, or even negative after `duration_cast`. I still need to check that `waitUntil` evaluates the predicate at least once and treats a non-positive timeout sanely. A null listener short-circuits to false. In the PulseAudio block, `JACK_DEFAULT_SERVER` still points at an absent name while the synth opens, so JACK cannot take it first.

Other parts of the project move along with this. `PipeWireServer` needs the `Access` enum, a public `restart()`, and `freeze`/`thaw` so the PipeWire test can stop using raw `kill(pid, SIGSTOP)`. `JackServer` needs `restart()`. Both presumably sit on a common server-process base now. `PulseServer` probably ends up unused, which is worth checking. The tests should pin down three things: recovery happens within one second of restart, the stream enters through pipewire-pulse, and the synth sounds again without any help from the test.